Today the simulated RDS station only advances when a receiver asks it for a group. Groups "sent" therefore depend on who listens and when: a chip that turns RDS off, tunes away, or lends its registers to the quality test picks up later exactly where it stopped. A real station keeps transmitting on air time regardless of listeners. Groups missed while the receiver is busy should be lost and counted, and a given seed should still replay the same groups.

Right now RdsGenerator holds a Clock function and reads virtual time from it in next(). The 4A clock check compares the time within the minute against settings_.groupPeriod. The chip's groupTick reschedules itself one period after the previous tick, so the schedule is relative to the tune or to RDS being switched on. Each tick pulls the next group from the generator, which is why the station pauses while nobody pulls. I want air time divided into fixed slots of kGroupPeriod, with a group belonging to a slot. The generator then takes a slot index and derives the time from slotStart(airSlot) rather than from a clock callback. That makes the callback, the per-settings groupPeriod field and the Clock alias unnecessary. A fixed period is also better than a settings knob, because the chip and the station must agree on where slots fall. The RdsSource base probably needs a look so that it produces every slot in order, heard or not, before handing over the requested one. That would keep the random stream identical whoever listens, and sent() would then count groups on air.

On the chip side, reception should start at the next slot that begins after it is switched on, so that the group is heard from its first bit. It should be delivered at that slot's end. Stopping or a quality step (qualityStep_ != 0 now blocks reception) should record the first missed slot. When reception resumes, the gap is added to groupsLostWhileBusy_. Tests should pin down delivery times at (slot+1)·kGroupPeriod and group content indexed by slot. They should also check that the lost count after an off/on cycle equals the number of slots in between.